The golden test checks every dialog template's layout against an independently written table, but nothing checks the long texts the dialogs put into their controls at run time. These include the welcome message, the warning, the address and password help, the waiting note, and the recovery heading and help. A mistyped byte, a text placed in the wrong control, or the wrong product family's variant would go unnoticed. I want each of these texts pinned down byte for byte, as a dialog actually shows it when opened the way a run opens it, with line breaks included.

Right now the golden file restates the catalogue as a layout table. It checks caption, size, default button, and each control's id, kind, text, position, size and style. It also confirms the catalogue holds exactly the eleven templates. The template text fields are mostly nullptr for the multi-line read-only controls, though. Their content is set by each dialog procedure on Init, for example through win_set_text with texts::kRecoveryHeading or the phone or adapter help. Those strings are now gathered into core/ui/texts.h, and the control ids into the ids namespace, instead of living as file-local constants, so a change there could slip through untested.

I don't want to compare against the texts:: constants directly. That only proves a string equals itself, and it says nothing about which control the procedure writes it into or which branch it takes. I will write every text out anew in the test, with "\r\n" line breaks, just as the layout table is an independent statement. Then I open each dialog through samples::open_sample, which runs the dialog's own procedure the way the screenshots do, and read the control back with win_get_text. That covers the wording, the target control id and the selection logic in one check.

The table has a name, dialog id, phone family and control id for each text. Some texts are shared or split. The address heading is the same on dialogs 101 and 168, so it gets two rows. The address help differs: 101 shows the adapter wording and 168 the phone wording, and the test takes both from the dialog id with no family override. The recovery dialog 142 picks its help from g_session.phone_family, choosing phone when it is non-zero. So those two rows force family 0 and 1, while every other row uses -1 to leave the session alone. The waiting text on 114 is two long paragraphs with only two line breaks between them, so this check is the one that catches a stray wrap there.

There is some state to handle. I call script::clear() before opening, which probably drains any scripted input left by another test so the open is not disturbed. I save phone_family and restore it right after open_sample, before the ASSERT_NE on the handle. That way a failed open can't leak a forced family into later tests. The read buffer is 4096 bytes. The longest text, the password help, fits well within that. I build the compared string from the returned length n rather than trusting a terminator, and destroy the dialog before the EXPECT so a mismatch doesn't leave it open.

The test needs headers for the session, the samples and the script module. It also needs <ostream>, because I'm giving GoldenText a PrintTo that prints only its name. The instantiation names each case after its row, so a failure reads as "recovery_help_phone" and not as a byte dump of the struct. The file's opening comment should then say it covers the long texts as well as layout.

The test should pin thirteen rows: welcome, warning, confirm, both address headings, both address helps, password help, waiting, success, recovery heading, and both recovery helps. Each must match exactly, trailing "\r\n" included where the recovery helps end with one. Together they fix each text's wording, its control, and the branch that chooses it.